When a port's device name is very long, the failure reason reported after a failed open can grow without limit. Reasons should stay bounded at 255 characters, and a cut reason should still start with the port name and the beginning of the device path, then say "no such device", so it stays readable and fits caller buffers.

The open-failure reason is built from the port name, the device path in parentheses, and a description of why the open failed. Today the device path is probably inserted whole, so a path set through VELDRV_COM13 that is more than 400 characters long gives a reason longer than 255 characters. Callers that copy the reason into a fixed buffer would then see it truncated at an arbitrary point, possibly in the middle of the explanation. I want the total capped at 255 characters. The cut should fall on the device path, not at the end of the string, so that "): no such device; " and what follows it still appear. The path needs to keep at least its first 100 characters.

Simply truncating the finished string at 255 would be easier, but it would drop exactly the part the user needs. The better approach is to budget the variable path against the fixed parts around it. The test sets a long nonexistent path under DeviceDir() and expects VelOpen(12, 1) to return VEL_PORT. It then checks that the size is at most 255, that the reason starts with "COM13 (" followed by the first 100 characters of the path, and that the no-such-device text is still present. Afterwards it unsets the variable.